The race tests reuse the name `dm` for a terminal's data module both in `startJan`'s parameter and inside the storm test's per-terminal lambda, and call the `Keys` object `core`. These names probably hide same-named members of the fixture, and they make it hard to tell which terminal a line acts on. Related spots elsewhere have the same kind of name clash. The wanted outcome is that each terminal and its key handler carry names that say what they are and clash with nothing around them, so the tests read clearly and build cleanly under shadowing warnings, with unchanged behaviour.

Today `startJan` takes a `TDm1 &dm` and passes it to `chooseEmployee` and `chooseProject` before calling `on.startRequest()`. In `AStormOfTerminalsKeepsEveryStintAndEveryArticle`, the `terminalAt` lambda builds its own `TDm1 dm(settings)` and a `Keys core(dm, ...)`, then loops until `stormEnds` expires. Each pass refreshes `TUsers`, locates a random name and project, and either starts, stops, or books against the running stint with `boeken`. The behaviour is fine. The problem is the names. If the fixture or its base has a `dm` of its own, which I still need to check, these locals hide it. Hiding it silently, inside a lambda that captures by reference with `[&]`, is exactly where a reader or a later edit could reach for the wrong object. The same pattern shows up in a database helper whose local `db` clashes with the member `db`, and in a keyboard lambda whose `parent` parameter clashes with the constructor's `parent`.

I would rather rename than suppress the warning or qualify with `this->`. A distinct name removes the ambiguity for people too, and in the other file the fix also drops the `this->db` qualification. `terminal` fits because each `TDm1` here stands for one terminal in the storm. `keys` fits because the object is a `Keys`, whereas `core` says nothing about what it is. The parameter in `startJan` gets the same `terminal` name for consistency. Nothing else in the lambda changes: `said[index]`, `presses`, `bookings`, the `Booking` fields and the random choices stay the same.

Since the rename changes no logic, no new test is needed. The existing race tests should pass exactly as before. The check that matters is that the test sources build without shadowing warnings and that every use inside the lambda now refers to the renamed locals.